When the desktop uses a locale whose decimal point is a comma, such as Spanish or German, timestamps stored as text with fractional seconds (for example "2019-03-14 10:20:30.25") come back with the wrong milliseconds. Reading dates must not depend on the user's locale.

In dateFromText the fractional-second digits are collected into `fraction` and turned into a number with std::stod on "0." + fraction. std::stod goes through the C library, and the C library reads numbers by LC_NUMERIC. The window toolkit adopts the desktop's locale, so in a comma-decimal locale the parse stops at the '.'. I then get roughly 0 instead of 0.25, and the milliseconds come out wrong without any error. The digits are already plain ASCII, so the simplest fix is to add them up myself, each one weighted by a falling power of ten. That depends on no locale, and I don't need std::from_chars for doubles, which some library implementations lack. An empty fraction just leaves frac at 0.0, which matches the old branch. The std::lround(frac * 1000) step stays as it is.

For the test, I'll run the existing DataSource conversion query under a comma locale (es_ES or de_DE, under either spelling of UTF-8). I'll restore the saved LC_NUMERIC afterward, and check that the ".25" timestamp still gives the expected milliseconds.